From the page screen, a user cannot yet pick a different album or open a picture at full size. The album-selection screen, the full-size picture screen and the help screens must be reachable through the form registry, so the page screen's menus and picture clicks have somewhere to go.

RegisterScreens currently registers only the readme, page and progress-bar forms, along with whatever is above them. FrmPage1 is getting a "Select New Album" menu item and mouse-down handlers on its twelve picture boxes that lead to the album chooser and the full-size view. The new page-screen test also calls Forms::Get for Screen::DisplayPicture. Until those screens are registered under their Screen identifiers, Get has nothing to return. So I register FrmSelectAlbum1 and FrmDisplayPicture next to the others and include their headers.

There are several help screens, so I call a single RegisterHelpScreens from the help header rather than listing each one here. That keeps this function short and leaves the help module in charge of its own forms. I still need to check that RegisterHelpScreens exists and does not register any Screen value twice. Tests should confirm that a left click on a slot opens the display form and that the album-selection screen can be retrieved once registration has run.